Resetting a synth session does not always leave silence. When many voices are sounding, for example a dense 16-channel song whose release tails pile up, killed voices can still be fading out after reset returns, and that sound leaks into whatever plays next, such as a new song or a seek. Reset should reliably end in silence without always paying for a long fixed render. System Exclusive messages should also be stored one message apart from another, and each event should refer to its own message, so the synth is handed exactly that message's bytes.

Today `Session::reset` renders up to the next block boundary, calls `fluid_synth_system_reset` and then `fluid_synth_all_sounds_off`, renders exactly one `block` to get rid of the de-click fade, and resets once more to clear reverb and chorus. The comment assumes the kill fade fits in one block. With many voices it probably does not: the fade takes a few internal blocks, so residue survives the final reset. I'd rather not hard-code a larger fixed count. Instead I loop, rendering one block at a time into `scratch_` and checking the peak with `std::minmax_element`. I stop once the peak is below about -120 dB. The loop is capped at 16 blocks so a stuck voice cannot stall reset. The threshold cannot be exactly zero, because FluidSynth's effects keep a floor near 1e-8 and the loop would then always run to the cap. The later `fluid_synth_system_reset` still clears reverb and chorus, and the stale comment needs rewording. I should probably check that `<algorithm>` is included.

For System Exclusive, `MidiEvent` drops `sysexOffset` and `sysexSize` for a single index into `MidiSong::sysex`, which becomes a vector of messages. `send` then receives just that message's bytes as a span. It passes the whole span to `fluid_synth_sysex` when the status is 0xF0 and the span is non-empty. The size must fit in an int, so I require it to be at most 0x7FFFFFFF before the cast. The callers of `send` probably need updating to pass `song.sysex[event.sysex]`, and only for 0xF0 events. That still needs a look.

A test should build up heavy voice load, reset, and then check that the next rendered block stays below the threshold. A second test should check that a sysex event reaches the synth with exactly its own bytes.